On large pages the alignment step is slightly wrong. Pages whose longest side exceeds the measuring limit are shrunk before the shift is measured, and the result, scaled back to full size, can be a pixel or two off. For example, an A4 page at 300 dpi whose content moved by exactly 10 and 60 px comes back with 11 px on one axis. Every glyph edge then shows up as a change in the difference image. I want the reported shift and the placement on the canvas to be exact at full resolution, without a noticeable slowdown. Pages small enough to be measured at full size should behave as they do today.

Today `find_translation` picks a scale so that the longest of the four sides is at most FFT_MAX_DIM. It makes a reduced grey copy of each page in parallel, phase-correlates the two copies, and scales the peak back up. `align_and_crop` uses that shift directly. Below the limit the scale is 1.0 and the shift is exact. Above it, one reduced pixel covers roughly longest/FFT_MAX_DIM full pixels, so the scaled-back result carries that much uncertainty. On the A4 test page this is a one-pixel error on one axis, enough to smear the whole diff.

Running the FFT at full size would fix this, but it costs memory and time, which is exactly what the reduction avoids. Interpolating the correlation peak to sub-pixel precision would still only be as good as the reduced image. So I keep the coarse phase correlation and add a small full-resolution search around its answer. The search tries every integer shift within a radius on each axis and scores it by the sum of absolute grey differences. The radius is the reduction factor rounded up plus one, and 0 when nothing was reduced, so small pages skip the search entirely. For 3508 px that gives 3, and for 4001 px it gives 4.

Scoring the whole page for every candidate would be slow, so I score a spread of 64 px tiles instead. The overlap is cut into tiles, and the busiest tile in each cell of an 8×8 grid over the overlap is kept. Busyness comes from a cheap activity measure that samples every second row and column. Spreading the tiles this way means one edited spot cannot outvote the rest, and blank paper, which fits every shift equally well, contributes nothing. All candidates must be scored over the same pixels, so the overlap is the region every candidate in the radius shares. If that region is under 2 px on an axis, or no tile has any activity, the coarse shift stays.

Ties are possible on periodic content, so the rule is the candidate nearest the coarse shift, then the first in row-major order. The inner row sum gets its own small function written so it can vectorise. I also rename the local `scale` in the normalisation loop to `norm`, because the correlation helper now takes a `scale` parameter and the old name would shadow it.

`align_and_crop` needs full-size grey pages for the refinement. I build each page once with `to_grey` and reduce it with a linear resample for the coarse step, rather than converting twice. That reduction should match what `measuring_copy` does, which still needs a look. Splitting the correlation into its own helper lets `find_translation` stay available as the coarse measurement on its own. The header gains declarations and comments for the radius and the refinement, and the stage bench can time the refinement alone under BENCH_SPLIT.

The tests should pin down several things:
- A table of radii around the boundaries.
- A page shifted by a known amount is recovered exactly from coarse guesses anywhere within the radius, and not from one outside it.
- A blank page keeps the coarse shift.
- Tie-breaking, using vertical stripes where every vertical shift and every even horizontal shift fits.
- An end-to-end A4-sized case where `shift_str` reads "(-10px, -60px)" and the two aligned pages agree pixel for pixel on sampled points.